Undo in the edit control takes back only the last keystroke. After typing a word, one undo removes just its last letter, and holding Backspace or Delete has the same problem. A user expects what the standard Windows edit control does: one undo takes back the whole run of typing, or the whole run of Backspace or Delete presses at the caret. Moving the caret or switching to a different kind of edit should start a new run. A second undo should restore the edit, as it already does. Without this, undo is close to useless for real typing.

The control keeps a single undo slot. It swaps `m_text`, `m_anchor` and `m_caret` with their `m_undo*` copies, which is why a second undo redoes. `ReplaceSelection` calls `RememberForUndo` every time the edit is undoable or made by the user. So each typed character, each Backspace and each Delete overwrites the snapshot, and the slot only ever holds the state from one keystroke back. The existing typing test shows this: after typing "ne 16" over a selection, undo leaves "ndine 1".

I considered a multi-level undo stack, but it would break the swap model and it goes beyond what the standard control does. The smaller fix is to keep the single slot and stop taking a snapshot while the user carries on the same kind of edit. I'll record the kind of the last edit at the caret: none, typing, backspace or delete. `ReplaceSelection` gets an optional run kind and skips `RememberForUndo` when that kind matches the current one. Plain replacements pass the "none" kind, so they always take a snapshot.

The run has to end in several places. The selection setter should reset it whenever the anchor or caret actually moves. WM_SETTEXT, EM_EMPTYUNDOBUFFER and undo itself should reset it too. Typing calls `ReplaceSelection` with the typing kind. Backspace needs restructuring: with a selection it does a plain replacement and ends the run, and with no selection at position 0 it returns early. Otherwise it extends the anchor back by one and passes the backspace kind. The Delete key path needs the same treatment.

Some edge cases follow from this. Typing over a selection starts a fresh run, because selecting reset it, so the typing test should now expect "ndiXn". Switching from Backspace to typing changes the run kind, so a snapshot is taken at the switch and undo stops there. A refused character returns before the run is updated, so it neither breaks nor extends the run. The tests should cover typing, backspacing, deleting from Home, typing after erasing, and typing after a caret move. Each case should check that Ctrl+Z gives the state before the run and that a second Ctrl+Z restores the edit. I still need to confirm that Ctrl+Z is routed to undo.